The meter simulator cannot make a single command fail at the link, for example with an I/O error, while the meter stays plugged in. Tests need this to check how the meter code copes with a failing exchange that is not an unplug.

At present MeterSimulator::Exchange checks its preconditions and logs the command. After that, the mode answers, or the reply stays Silent or comes back Unplugged. There is no outcome that means "the link errored but the device is still there." An unplug is the wrong model for this: it detaches the meter. A NoReply fault only gives silence, not an error. So I am adding a Failed kind to SimReply and a list of commands that always fail, which a test fills through FailCommand under the mutex. In Exchange, the check goes after the log push and before mode_->Answer, so the command still counts as sent but the mode never sees it. That matters because script positions and busy counters in the mode must not advance.

Each transport has to map Failed to its own form of failure. For the HID transport that probably means returning EIO from Write. The T310 serial link handles it as it does Unplugged, by hanging up. Every exchange of a listed command fails, not only the first, and there is no way to clear the list. Tests should check that the failed command still shows in the log, that the mode state is unchanged, and that each transport's error comes up through the communication layer.